An INI file that an editor saved with a UTF-8 byte-order mark at the start loses its first section. Lookups such as ReadString("Settings", "MirelKT5Port", "") fall back to the default. The mark should be ignored, so the first section and its keys read normally.

Today TIniFile::ReadLines reads the whole file into a string and passes it straight to Cp932ToUtf8. It then splits on '\n' and drops a trailing '\r' from each line. A leading EF BB BF is treated as CP932 text. It survives into the first line, so that line no longer parses as a section header (probably because Trim leaves those bytes in place and the '[' is not first). The first section and its keys are then lost. The cleanest fix is to strip the three bytes from the raw buffer before conversion, and only when they sit at offset 0. Matching them after conversion would mean guessing how Cp932ToUtf8 maps them. Trimming them in IsSectionLine would only fix headers, not a file whose first line is a key.

A mark anywhere other than the start stays untouched. A file without one reads as before. The regression test writes a BOM, then "[Settings]", then a key, using CRLF line endings as a Windows editor would. It checks that SectionExists("Settings") is true and that the key reads back as "TEST".